The floating footer panel under the grid does not draw itself or react to clicks. It should paint the footer row in the grid's chosen footer style, size itself to the footer (zero height while hidden), notify the grid when created, and forward clicks to the grid's click handling.

Today TFooterPanel only knows how to map a mouse point to a footer cell through MouseToCell, where the row is the grid's last row and the column comes from walking the fixed and then the scrolled columns. It has no window-creation, paint or mouse-up handling, so the panel shows nothing of the footer and clicks on it go nowhere. I am overriding CreateWnd, Paint and MouseUp on the panel rather than having the grid paint into it from outside, because the panel owns its own canvas and mouse events. CreateWnd sets the panel to the footer's height, zero while the footer is hidden, and fires the grid's OnCreatedFloatingFooter. MouseUp calls the framework's handling first and then the grid's OnClick and ClickCell for the cell that MouseToCell finds.

Paint lives in KitGridFooter.cpp and splits by style into PaintFixedLastRow, PaintColumnPreview and PaintCustomPreview. Each takes a width W from PaintedWidth: the fixed columns plus the columns from the grid's left column to the last. PaintSunkenFrame draws around 0..W, so the frame follows the columns rather than the whole panel. Tests should check the height while hidden, a frame width that matches horizontal scrolling, and that a click reaches ClickCell with the right column.